Modules placed very far out in the rack, at positions that come from host state or patch files, should still be reachable and drawable at every allowed zoom. Today the rack's zoom range is set locally and can drift from the editor-wide limits. The rack should use one agreed range.

The rack's measures header sets its own zoom bounds, minZoom at 0.4f and maxZoom at 1.5f. Other code probably clamps or sizes the editor with its own idea of those limits. Two copies can drift apart. The content width is computed as the farthest module edge plus the free room to the right, scaled by zoom. A patch loaded from a file or a host can put modules more than a million pixels out. At max zoom that size has to match the range the rest of the editor planned for, or the canvas could go past what it can cope with. I'd rather have one source, so the rack takes minZoom and maxZoom from lw::editorLimits and includes "plugin/EditorLimits.h". minAutoZoom and maxAutoZoom stay local because they are rack heuristics, not hard limits.

The test should load 40 modules with huge coordinates and check they end up packed past 1,000,000. At zoom 1.5 the content width must equal round((right + 900) × 1.5). After that, adding a module, scrolling to the far corner and painting must still work.